The preview benchmark tells us how today's drawing behaves on a large picture: the pass, the first frame, steering, the redraw after a turn, and peak memory. It cannot tell us what a leaner drawing would cost. One candidate is one vertex per pixel of the height grid, indexed into triangles. I want the benchmark to time that drawing in the same window and context, at full resolution and at a coarser step that fits the view. For each step it should report the buffer size, the upload, the frame time, and how many pixels differ from today's image. This lets us decide on numbers, not guesses. The run should stay opt-in so the usual invocation is unchanged.

Today `measureAsUser` builds a `PreviewWindow` and runs `computeSurfaces` straight into `form.scene()`. It shows the window and times the first frame, steering and the at-rest redraw. Then it prints one line with the piece count, scene size and peak memory. Nothing is kept besides the scene. So to try another drawing I need the heights on the pixel grid, and the pass has to hand them to me without a second run over the picture. A second pass would distort the pass timing and the peak memory the line already reports.

To get them, I put a small `QuadConsumer` in front of the scene. It forwards every call to `PreviewScene` and also records what the candidate needs. Relief pieces go through `ReliefHeights::record`, keyed by their `PieceRef`. Surface quads have no place on the grid, so I copy them into a list of loose quads and draw them immediately afterwards. The scene sees exactly the same calls as before. The user-facing numbers should therefore not move, apart from the extra memory the heights and the loose copies take. That memory will show up in the peak figure, which I should keep in mind when I read it.

The candidate has one vertex per grid point (every step-th point) and two triangles per cell through a 32-bit index buffer. It is flat shaded, so each triangle takes the normal and colour of its provoking vertex. For it to look like today's split, the vertex that ends both triangles of a cell must carry that cell's normal. I order the indices as p4, p3, p2, p3, p1, p2, so p2, the top-right corner, closes both triangles. Then the vertex at (col, row) owns the cell to its left, cell (col − 1, row). Vertices in column 0 and in the last row own no cell and get an upward normal, which never shows. Corners go through floats, matching how the scene stores them, so that the pixel comparison measures the drawing and not rounding. I chose an indexed grid over re-packing the scene's own buffers because the whole point is to share vertices between neighbouring cells.

For a coarse step, the grid size rounds up, and the last column and row clamp to the picture's edge so that nothing is cut off. The coarse step is the ceiling of the square root of picture cells over view pixels, at least 1. When that comes out as 1, the loop must not run the same step twice, so it breaks after the fit step. Before drawing, I capture today's at-rest frame with `readPixels` and compare each candidate's frame against it with `differentShare`. The draw must unbind the array buffer before `drawImmediate` handles the loose quads, then rebind it. Afterwards I unbind both buffers and delete them, so the context is left clean for `doneCurrent`.

The upload time runs from building the vertices through the first finished frame, since that is what a user would wait for. The frame time is the median of 5 draws, like the other figures. I free the CPU copies right after `glBufferData`, so they do not inflate memory for the rest of the run.

On the command line, a size argument may now be followed by "grid". `main` accepts two or three arguments when the first contains an 'x', and turns the grid run on only when the third is exactly "grid". The header comment documents this. The useful checks are: at step 1 the differing share should be near zero, which proves the provoking-vertex choice matches today's diagonal; without "grid" the output should stay the same single line.